The log index helpers accept any path they can open, so a directory, FIFO or device node handed in as an index or gzip file gets treated like ordinary data. This can lead to a hang or to misleading error codes. Reading the header, unpacking a gzip file and unpacking an index should reject anything that is not a regular file. Each should report this through its existing error code, and the header comments should document it.

The header declares four functions. log_read_index_header returns -65544 when the file cannot be opened and -65552 for a short file or a wrong magic. log_gunzip_file returns -65552 when the gzip input cannot be opened. log_unpack_index_fd gives -65555 when there is no staging file and -65552 for a bad header or body. None of them checks what kind of file sits behind the path. A directory probably fails on read with an unclear code. A FIFO can block on open or read. I want each entry point to refuse non-regular files up front, most likely with fstat on the descriptor it just opened and an S_ISREG test, so there is no gap between checking and using. To avoid a blocking open on a FIFO, I probably open with O_NONBLOCK and then check.

I am not adding new codes. Each function folds the rejection into the code it already uses for "cannot open": -65544 for the header read, -65552 for gunzip. For log_unpack_index_fd, an open failure on the index was previously undocumented. I will now document it as -65544, the same code the header reader returns. It probably passes that code up from there, and I need to confirm it does.

log_unpack_index_file wraps the fd version, so it probably inherits the behaviour, but I still need to check it. Its callers may assume the old codes.

Tests should cover each function with a directory and a FIFO and expect exactly these codes without hanging. They should also confirm that regular files still unpack normally.